While a desktop export writes its file, the main window shows nothing about how far along it is. Users get only the "Scan" window's dots and a message box at the end. They need a progress bar with the time left and a way to cancel in the main window's status area. After the export, the status area should say how it ended: the file's name and size, or that it was cancelled.

Today runDesktopExport takes its facilities from DesktopExportFacilities: the target, the main window frame, the "Scan" ProgressWindow, the messages, the event loop, the options dialog, the work, and so on. The only live feedback is the dots in "Scan", and the only answer afterwards is the completion message box. To add the bar I am giving the struct an ExportProgress& placed just after scan. The flow can then report through it without knowing about Qt, and the fake desktop can use a recording implementation. In the flow I wrap the cell walk so every dot still reaches "Scan". The bar gets the share walked at every thousandth of the cells (every cell when there are fewer than two thousand), so fewer than two thousand times over the walk, and always at the last cell. The later stages go to the bar under their caption and phase. A counting sink adds up the bytes written so the answer can give the size.

There are edge cases. A walk with zero cells must report 1.0 and not divide by zero. Failures and refusals keep their message box and leave the status answer empty. A test should check that the shares climb to 1, that the stages appear in order, and that the answer after a written export or an abandoned one is right. Because the new reference sits before messages, every place that builds DesktopExportFacilities by brace initialization has to insert the progress argument in the same position.